The Desktop Mode screen tests, like those for the mirroring and wireless pairing screens, have grown into long lists of near-identical cases. Every toggle runs through the same binding check, and some tests pin exact tooltip, placeholder or label wording. Changing any copy breaks tests that catch no real fault, and the extra rows add upkeep without adding coverage. I want the suite cut down to a few representative cases per mechanism. It should still prove that toggles bind to settings, that the confirm and restore flow works, and that the screenshot note behaves.

Right now `toggles_data` feeds six rows (flex, decorations, keep, audio, fullscreen, recording) into one `toggles` test. That test builds a `DesktopModeScreen` and calls `checkToggleBinding` with name, label and property. Each row checks the same helper, so after the first few the extra rows only repeat the same check on new strings. I'll keep decorations, fullscreen and recording, which still cover the binding, and drop flex, keep and audio. I could collapse everything into one row, but keeping three is cheap and still guards against a helper that happens to work for only one property.

`geometryAndStartApp` checks that setting density to 320 shows in the `desktopDensity` spin box. It also checks the `desktopStartApp` placeholder text and that the field follows `setStartApp`. The placeholder check only pins copy, and the density and start-app bindings are plain property bindings of the same kind as the toggles. I'll remove the whole test. Without it, nothing in this file uses `QLineEdit`, and `QCheckBox` probably isn't used either, so both includes go. `QSpinBox` stays included, and I still need to confirm it is used somewhere else in the file. In the screenshot test I'll drop the tooltip comparison on `desktopScreenshot` because it only fixes wording. The `desktopScreenshotNote` text check stays, since it describes what the user must do before a capture can work.

The same trimming applies to the mirror pickers and the wireless pairing status line. There I keep the rows that show distinct behaviour, such as recommended or learned values and a failed pairing, and drop the plain duplicates. After the edit, the remaining tests should still check one toggle binding per kept row, the confirm-and-restore round trip, and the note shown before Desktop Mode is launched.